The upload main window can only be driven with the mouse. There are no keyboard shortcuts for refresh, add, edit, delete, zoom or rotate, and the tab order is not deliberate. Keyboard users need shortcuts that press the same buttons, and the tooltips should tell them which key to use.

The main window class is assembled in FormCreate through a chain of Build/Connect members: BuildStatusBar, BuildContextMenu, ConnectCommands. The header comment maps each group of members to its source file. None of these builds covers the keyboard, so the refresh, add, edit, delete, zoom and rotate buttons are reachable only by clicking. I add a BuildKeyboard member, declared next to ConnectCommands and called right after it in FormCreate. It lives in its own UploadMainKeys.cpp, covers shortcuts and tab order, and the header comment gets updated to list it.

The shortcuts should click the existing buttons rather than call the handlers directly. That way the click path still carries the enabled state, which FormCreate switches off for most buttons at startup, and it still carries the delete confirmation and the add/edit dialogs. The shortcuts must also fire while focus is inside Lv_List.

A data-driven test should press each key on the focused list and check the following. Exactly one clicked signal arrives on the matching button. Delete is answered No and the add/edit dialogs are rejected. The button's tooltip now ends with ")", showing its key. Ctrl++ maps to Btn_ZoomOut and Ctrl+- to Btn_ZoomIn, following the existing button names.